Loading and saving large grid files is slow and uses a lot of memory. A big sheet can hold around a million cell records, and each one is fully decoded into a rich object on load and again when building for save. Cell handling should stay compact so large sheets load and save quickly with less memory, while producing the same bytes and the same cells as today.

Right now the worksheet holds a vector of TZcCellRecord. On read, every cell record is decoded by TZcCellRecord::read as soon as it is met. On save, buildSheet builds a full TZcCellRecord for each cell and pushes it into ws.cells, and TZcWorkSheet::write later encodes each one through many small header and field calls. For a million cells that means a million rich objects held at once and many tiny writes. So the header keeps two compact forms instead. On the read side it keeps the raw TZcDataRecord with its version stamped in, and decodes only when applySheet walks the cells. Because those payloads share the bytes that were read, that buffer has to outlive the sheet's cells. On the write side it keeps cellBytes, the records already encoded in order, which write emits in one go.

I choose not to keep one structure for both directions. A read sheet and a built sheet need different things, so a comment must say which field each direction uses. applySheet changes to decode per row run and to size each row once. The cell writer has to lay out each record in a single grow. A test should round-trip a sheet and compare the bytes and cell values with today's output, including the Formula result padding and Label text.